The long comment in `ResourceMonitor::shard_of` that explains how objects are spread over registry shards is wrapped unevenly. One line breaks early after "allocator arena," and the lines after it wrap at odd points. It should be re-wrapped to the same width as the rest of the file's comments, with the wording unchanged, so the file reads consistently and passes formatting review.

The comment in `shard_of` explains the design. It hashes by the pointer's 64 KiB block with Fibonacci hashing, then by the parity of its cache line, so that a thread stays within the two slices of its own block. It also records the measured cost of hashing each object apart: two threads reach about 0.8 of one thread's throughput. The text is right; only its layout is off. It breaks a line after "allocator arena,", which leaves a short line, and every line below it wraps at a different point than it would if it filled the width. I am re-wrapping that paragraph so each line fills out to the same column as the lines around it, leaving the paragraph about pools of frames that follows unchanged.

I am keeping every word, number and clause as it is. This is only about layout, and any rewording would blur the point and risk changing what the measurement claims. The hashing code below the comment stays untouched, so behaviour cannot change and there is nothing new for a test to pin down. A clean build, plus the formatter or line-length check if the project runs one, is enough. This belongs with the other tidying in the same pass, such as regrouping includes after the standard headers in another source file.